If I freeze a snapshot that gets fitted, then press play and freeze again with nothing on the sidechain, no curve can be fitted to the new snapshot. The previous curve rightly stays on screen, but the editor should not save it as if it measured what is frozen now. Until a capture is fitted again, the Save button should look disabled and its tooltip should explain why. Clicking it or pressing Ctrl+S should do nothing. Once a later freeze is fitted, saving should work again, and only for that new curve.

The save tests already cover every change to the frozen curve that should hold saving back until the new curve is fitted. Each case in that table names a scenario, sets it up on the harness, and says what the save readiness should be after a number of ticks. One case is missing: a new freeze that cannot be fitted while every setting stays as it was. That case is easy to get wrong. A failed fit leaves the transfer table exactly as it was, and no setting moves. Readiness that looks at whether the curve or the settings changed probably sees nothing new and reports the old curve as ready to save, even though the frozen capture is now a different one.

The cause is probably that readiness follows the displayed curve rather than the capture it was fitted from. I want saving tied to "the current freeze has a fitted curve." Clearing the displayed curve when a fit fails would also make saving impossible, but it throws away useful information. The last curve should stay visible so the user still has something to look at, and the tooltip should explain the state: "Save: no curve could be fitted to this snapshot; press play, then freeze again." So the display and the save permission have to be separated, and the editor code that computes readiness still needs a close look to find where a failed fit should set it to noFit.

For the table I add a row that clicks play, plays a silent sidechain for CaptureRing::capacity samples, clicks freeze, and expects Readiness::noFit after 40 ticks. That pins down the state itself.

The journey test is where the user-visible details get pinned down. First comes a normal freeze and fit, with the Save button shown enabled, and a copy of the transfer table. Then come play, a silent sidechain, and freeze again, waiting until two fits have finished and no refit is busy. I call tick by hand, the way the window's timer would, because a failed fit announces nothing. If the test waited for a notification instead, it would pass or fail by accident.

The button is disabled while any fit runs, so checking it during the fit proves nothing. The check has to come on the settled look. I also hover over the button for the tooltip, then click it and press Ctrl+S. I then assert several things:
- no chooser request was made;
- no artist-name overlay appeared;
- the preset folder is still empty;
- every value of the transfer table equals the saved copy, because the last curve must stay shown.

The final part checks recovery. With the sidechain back, play and freeze produce a third fit, and the button looks enabled again. A single Ctrl+S then leads to exactly one chooser request. That count matters: it shows that the earlier clicks and keypresses were not queued up and fired later. Answering the chooser writes "fitted.tfunc" with the artist "Ada". Together these checks cover state, appearance, input handling and the curve shown on screen, which are the parts that could drift apart.